Two test files each carry their own copy of the helper that opens the album's record editor through its menu command and makes it the active window. The copies are identical apart from how they reach the main form. The tests should share one definition, so that a change in how the editor is opened is made once and cannot drift between suites.

In the end-busy test fixture, SatzeditorOeffnen is a protected member that uses the fixture's form. It calls SatzeditorBilderClick with the "SatzeditorBilder" menu item and fetches RecordViewDialogBilder->Form(), returning nullptr if that is null. Otherwise it activates the editor's window, sets it as the application's active window, processes messages and returns the editor. The start tests have a free function with the same body that takes a TMainForm reference. I move the free-function form into a shared header, record_editor_fixture.h, since a reference parameter lets both suites use it whatever their fixture class. Both files include that header. The member here goes away, and its single call site in the MemoDialog branch passes *form.

The helper's behaviour must stay exactly as it is, including the nullptr return when no editor form exists, because the ASSERT_NE check relies on it. The header probably needs the includes for TdkRecordViewForm, QApplication and Application, and this still needs a look. No new test is needed. The existing end-busy and pick-list combo tests should keep passing unchanged.